When a client dataset releases its engine, the code that readies the base for reuse resets it and then restores each property to its new-base default, one at a time from the dataset side. The base itself should own the return to the state of a freshly created base, so the default settings live in one place and cannot drift from the dataset's list.

Today ReleaseEngine drops the cursor and spare base, then keeps base_ as spareBase_ only if Reset succeeds and six SetProp calls all return DBERR_NONE. Those calls set LOGCHANGES to 1, CHANGESMADE to 0, READONLY to 0, KEEPTRAILINGBLANKS to 0, EXPANDARRAYS to 0 and XMLMODE to xmlmodeBINARY. That is the dataset guessing what a new base looks like. If a property is added to the base or a default changes, this list goes stale, and the reused base quietly differs from a new one. I want a Recycle on the base interface, documented as Reset plus every property returning to its new-base value. It leaves the base like one that has read an empty packet of its fields, ready for ReplaceData. The table-backed implementation sets the fields directly and returns DBERR_NONE.

ReleaseEngine then makes one call and keeps the same rule: keep the base only on DBERR_NONE, otherwise drop it. Every other implementation of the interface probably needs its own Recycle, because the method is pure virtual. A test should release and reopen a dataset that had changes logged, read-only set, XML mode changed and so on. It should check that the reused base behaves like a new one: no records and no change log, logging on, changes-made cleared, writable, trailing blanks off, array expansion off, binary XML mode.